The headless modes often report the wrong thing. `--check` and `--collect` say "No account yet" even when accounts exist and only the start-up account's file is missing. A file that is not an account file at all is reported as an account without a password. After a listing that fails part way, the last line still shows the server's "N eMail ready for collecting". `--collect` also repeats the start-up note about a missing dial-up service. On the command line, stray arguments after `--check`, `--demo` or `--help` are silently accepted, and a bad `--collect` prints only the usage text. Every message should name what is actually wrong.

Today HeadlessAccountProblem has only two answers. When StartAccountExists() is false it returns kNoAccount. Otherwise it looks at ClientRec.Password and says the account has no stored password. "No account yet" is only true when ListedAccounts() is empty. When accounts are listed, the start-up name simply points at a file that is not there. I want to name that account and give its expected path, ProgDir() plus the name plus ".Set". Then the user knows which account to fix and can pick another start-up account.

When the file does exist, I open it with an ifstream before trusting ClientRec. If it cannot be opened, I report strerror(errno) together with AccountFileName's path. A garbage file, such as a PNG, probably reads as an account with every value missing. That is why the password check currently misfires. An empty ClientRec.Server is a good sign that this is not an account file, so I report it as unreadable ("it names no POP3 server") before the password test. The usage text should also say that the password given to `--add-account` cannot be empty.

The status line comes straight from window.LabelStatus. When BtnListMailClick throws part way through, the label still holds the count that STAT gave, which is no result. The window's own wording for a failed listing is "Error when calling list, see protocol". A small HeadlessStatus helper prints that wording when the listing failed and the label otherwise. For `--check`, the failure is the exception. For `--collect`, it is RunCheck never returning, so I track a `listed` flag set right after RunCheck. A transfer that fails after a good listing keeps the label. Separately, the window puts a missing dial-up service on its status bar at start. For a collect I clear it with SetStatusText({}) before the run. A dial that is really needed fails with its own reason anyway.

Parsing lives in main as ModeOf and TransferModeOf, working on argv. `--check`, `--demo` and `--help` ignore anything after them. A broken `--collect` becomes mdUnknown with no word on what was wrong. The mode index is also parsed twice. I am moving this into ParseCommandLine over a vector of strings, returning a TCommandLine with the mode, the transfer mode and a refusal text. It can be tested without a process, and main prints the refusal before the usage. The rules are as follows. Every mode that takes nothing refuses a second argument. `--add-account` keeps reading its own arguments. `--collect` accepts nothing, or `--mode` followed by get, copy, delete or neutral, case-insensitively, mapped from tmGet onward. The old function returned the bare index i. I should confirm that tmGet starts where RunHeadlessCollect expects, since its rowMode logic compares against tmGet. A missing or wrong word after `--mode` gets the "--mode needs…" message, and anything after a valid word is refused by name. The enum and struct go into the header, so main loses its local TMode and its cstring and strings.h includes.

On edge cases: no arguments still means the window. `--collect --mode` with nothing after it must not read past the vector, so the loop is guarded by `args.size() > 2`. A refusal for an unknown first word says "Unknown option: ". A refusal for a trailing word names the mode it followed.

Tests should pin down several things. A collect with no dial-up service and an empty mailbox returns 0 and prints neither "rasapi" nor "Error". A listing that fails at the second message's TOP ends, in both modes, with the failed-listing line, never "ready for collecting", and puts the server's reason on stderr. The missing start-up file message carries the account's name and the full path. A garbage file is called unreadable and not passwordless. Parser cases should cover each refusal.